The names of edit actions such as copy, cut, paste and selectAll are written out as bare string literals wherever they are used. That covers the text field's action table and its edit-action answers, its contextual menu, the list view, and the application's Edit menu. A typo in any one copy silently breaks the link between a menu item and the view that should answer it. Nothing catches it at compile time. I want each shared action name to be defined once and used from that one definition. The intent is the same for application-specific actions. The behaviour users see should not change.

Right now VL2TextField matches edit actions by comparing against the literals "copy", "cut", "paste" and "selectAll". It does this in answersEditAction, in the keys of its static VL2ActionTable, in the cut handler's call to performMethod("copy", ...), and in the items that Event_ConstructContextualMenu builds. The Edit menu elsewhere spells the same names again, and VL2ListView keeps its own SelectAllAction constant set to "selectAll". So one name has several independent sources. The menu and the responder only agree because people typed the same characters in each place.

I want one shared home for the viewkit-level names that the core edit actions use, something like VL2ActionNames with Copy, Cut, Paste and SelectAll. The text field, the list view and the menu definitions will all refer to it. I prefer this over promoting VL2ListView::SelectAllAction to the shared role. A list view is the wrong owner for a name that the text field and the Edit menu also use. It is cleaner to retire that member and point the list view's findAction and its header comment at the shared constant. Application-level actions like newAccount or exportTabSeparated belong in a separate application namespace, PWKActionNames, so viewkit does not learn about them. Close goes with the viewkit names.

In this file the edits are mechanical. I add the include and then replace each literal with the matching constant. That covers the table keys, the answersEditAction comparisons, the cut lambda that forwards to copy, and the four contextual menu items. The visible labels "Cut", "Copy", "Paste" and "Select All" remain literals, because they are display text, not action names. The table keys must still compare equal to the strings that incoming menu items carry. That holds as long as the constants' values equal the old spellings. I need to get those values exactly right, including the casing of selectAll. The header comment that lists which actions raise 'chgd' should refer to the constants too.

For tests, I think the literal strings are the right thing to assert against. The list view test should call respondsToMethod("selectAll") and performMethod("selectAll") directly, not go through the constant. The export test should likewise perform "exportTabSeparated" by its literal name. That way the tests check the external contract that menus and scripts rely on, and a wrong value in a constant cannot pass unnoticed. I would also like the text field's existing copy, cut, paste and selectAll tests to keep passing unchanged. That would confirm the renaming did not change behaviour.